The pending-weighings badge on the home screen gives screen readers "%1 pesées en attente" for every count, so one pending weighing is read as "1 pesées". The announcement should use the correct singular or plural, and match how other screens word weighing counts.

Today `_pendingBox` sets the badge's accessible name with a fixed template, "%1 pesées en attente", filled in with `pendingCount`. A count of 1 therefore produces a wrong plural. The same problem turns up elsewhere. The backup restore confirmation has its own ternary for 1 versus many. The statistics count label says "pesée(s)". `weighingsCountText` always appends " pesées". Rather than add one more local ternary here, I'm moving these call sites onto a shared `weighingsCount` helper in core utils. The badge then becomes that helper's result followed by " en attente", so its wording stays in step with the other screens.

What zero should read as depends on the helper's own rule, so that needs a look. The visible badge text stays `QString::number(pendingCount)`; only the accessible name changes. A test should check the badge's accessible name for counts of 1 and of several, and that the badge text still shows the bare number.